The benchmark's numbers are skewed by when they are taken. The relay bursts start right after a pane page opens, while that page is still painting and compiling, so the first burst counts start-up cost as relay cost. The round trip is timed only inside the demo UI, so nothing separates the cost of the IPC path from the weight of the page it runs in. Relay measurements should start only once the pages have settled and warmed up. The round trip should also be reported from a plain page, next to the demo UI figure, so the two can be compared.

Today `drive` waits for the host to complete, sleeps `kSettleMs`, installs the bench script into the host page and runs `roundTrip` on `pane_layout_is_native`, passing the configured `calls` and `warm`. That figure comes only from the demo UI page, so a slow number can't be split between the IPC path and the page's own load. Later, `relay_runs` opens the demo pane and calls `relay_bursts`, which runs the awaited burst and then the other, right away. The cheap pane gets the same treatment. The round trip already warms up through its `warm` option, but the relay bursts never do. Their first messages land on a pane page that has only just loaded and is still painting and compiling.

For the relay, I want `relay_bursts` to mirror what the round trip does. It should sleep `kSettleMs`, then run an unreported warm-up burst through `relay_burst` with a distinct "-warm" suffix on the prefix, sized by a new `warm` parameter. Only after that come the two measured bursts. Both call sites in `relay_runs`, demo and cheap, pass `options.warm`, so one knob controls warm-up everywhere. If the warm-up burst fails, that error propagates like any other, because a broken relay shouldn't hide behind a discarded burst. I'll await the warm-up burst (the `true` argument). That keeps it fully drained before the measured awaited burst begins, so its messages can't leak into the measured one.

For the round trip, I'll add a small `round_trip_in` helper. It assigns `location` on the host webview to a same-origin path, checks that the eval came back "true", and waits with `wait_for_page`, failing with "did not load" if it doesn't. It then settles for `kSettleMs`, installs the script again (navigation drops it), and runs `roundTrip` with the same 120000 timeout. I could have just opened a second webview for the plain page instead. But a separate webview changes process and visibility conditions, and as I note in the comment there, an open visible pane slows every webview's round trip. Navigating the single host keeps everything else equal.

That observation decides the order too. Both round trips, first in `kCheapHostPath` as the floor and then back at "/", run before any pane is open, ahead of `relay_runs`. The old settle sleep and install in `drive` go away because the helper now does both. The result keys become `round_trip_plain_page` and the existing `round_trip`, so consumers that read `round_trip` keep working. Coming back to "/" also matters for what follows. The relay section expects the demo UI to be loaded, and `wait_for_page` confirms it is before we go on. I should still check that the demo UI reaches a state at "/" that `relay_runs` relies on.

Edge cases: a `warm` of zero should probably make `relay_burst` a no-op rather than an error, and that needs a look. The `location.assign` eval returns a string, and anything other than "true" gets reported along with the path. If `kCheapHostPath` is served from somewhere other than the host's origin, the navigation would fail, so that needs confirming.

For tests, the useful checks are these. The report has both round-trip entries. Neither relay report contains the warm-up burst. A failure in the warm-up burst comes back as that burst's own error, one during navigation as an error naming the path, and no JSON result is produced. Elsewhere, a readiness-probe test relaxes its lower bound on probe count. That's unrelated timing slack, not something this work depends on.